The History tab gives each session row at most four car lines. Sessions with more cars than that have no way to show it: the cars beyond the limit are simply lost from the row. The row should say how many cars are not shown, and hovering over it should list every car of the session, so users can tell larger sessions apart.

Today the header has historyCarText for one car's "Name / CARP" label and historyCarLines, which sizes every row to the most cars of any entry, clamped to 1–4. historyRowPitch then turns that into a pixel height. Nothing builds a row's actual lines, so the drawing code would have to slice cars itself and would have no shared place to count the hidden ones. I want two pure helpers next to these. One gives the first `lines` cars and appends "  ·  +N" to the last line when N cars are left out. The other joins every car, one per line, for the hover text. Keeping them out of drawing code makes them testable without a canvas.

For edge cases, a negative or zero line count should give no rows and never try to append to an empty vector. An entry with fewer cars than lines gives just its cars, with no suffix. The test should use six cars in four lines to check for "+2" on the fourth line, five cars to check for "+1", two cars in three lines to check that there are two plain rows, and it should check the full newline-joined list.